Changes on the Scan Setup page can't be undone today. The scan mode, the priority groups and the priority positions are stored directly with no undo history. Each of these edits should become one undoable step named after the page ("Undo Scan Setup"), the same way the other feature pages work.

At present setScanField, setPriorityGroup and setPriorityPosition write straight into m_doc.scan. Nothing tells an undo recorder that an edit is happening, so the document changes with no step to roll back. The editor now holds an optional EditRecorder, and the protected editStep(FeatureRecord) returns an EditScope named from stepText. My plan is to open that scope at the very top of each of the three functions with FeatureRecord::Scan, before the switch and before storeRefGroup or storeRefPosition run. That way the whole store, including the reference normalisation in storeRefGroup and storeRefPosition, falls inside one step. The other pages take the same approach, and it is simpler than wrapping calls at the view level. When no recorder is set, the scope gets a null recorder, and I expect it does nothing, though I still need to check EditScope to confirm.

A test should attach a recorder and confirm that one setScanField call produces a single step with the scan step text. It should also confirm that undoing it restores the old values and that notifyAllRecordsChanged then re-shows the Scan record. With no recorder attached, behaviour should be unchanged.